Two benchmark programs each start the show in a mounted disc and then open the thumbnail sheet from the control panel, using the same copied block of steps. If one copy changes, the two benchmarks may no longer measure the same thing. The setup should live once, in the shared bench support code.

Today each sheetRun does the same work before it starts its timer. It sets the current directory to the disc, calls platform::Forms::start<MainForm>() and fails if that returns false. It then waits until flbImageList.ListCount() equals count. After the timer starts, it shows the ControlPanel, clicks cbThumbs and finds the frmThumbnails window. I'll split this into two helpers in the bench namespace. One starts the show and returns false if it did not start. The other opens the sheet and returns the frmThumbnails pointer. I keep two helpers rather than one because the timing in both programs has to begin between the steps. One of them also reads the CPU clock there, so a single helper would break both measurements.

Each caller still writes its own failure message, which names the disc, so the start helper only returns a bool. The header forward-declares frmThumbnails so that including it does not pull in the UI headers. The helper can hold the MainForm by const reference, since it only reads ListCount. To check the change, I'll run both benchmarks, including the close variant, and confirm they report the same figures and still fail correctly on a bad disc.